The tracer's UTC timestamp formatting carries its own hand-written conversion from days since 1970 to a calendar date, using era arithmetic with magic constants that is hard to review and easy to break. It was written to avoid gmtime, which is neither thread-safe nor identical across C runtimes. The wanted result is the same ISO-style text (year, month, day, time of day, fraction) computed by a standard, well-tested calendar. It should not allocate and should not depend on the C runtime, so timestamps stay correct and consistent on every platform.

TracerClockUtcText now splits the microsecond count into days and time-of-day by hand. It corrects the truncating division for negative values, then runs the 400-year-era algorithm to get year, month and day. The arithmetic is correct as far as I can tell, but it is opaque, and I would rather not keep a private calendar when the standard library has one. C++20's <chrono> gives sys_time, floor<days> and year_month_day. These are proleptic Gregorian, do not allocate and do not touch the C runtime, so they avoid the gmtime problems the old comment names. Other code in the project seems to be moving off gmtime-based formatting in the same way, and this keeps the tracer consistent with that.

The plan is to build a sys_time<microseconds> from the input and floor it to sys_days. floor, unlike plain division, rounds toward negative infinity, so pre-1970 instants land on the right day and the time since midnight is never negative. The manual "if inDay < 0" fix-up can therefore go. Year, month and day come from year_month_day through casts to int and unsigned. The remainder in microseconds feeds the existing hour, minute, second and fraction code, which I leave as it is, along with TracerClockDigits and the output layout. This relies on the build being C++20 with calendar support in the standard library, which I should confirm for every toolchain the project targets.

A test should pin known instants to exact strings. The epoch itself, a leap day such as 2000-02-29, and the last microsecond of a day should all be covered. So should a negative value a few microseconds before 1970, which should read 1969-12-31T23:59:59 with the matching fraction. That is where floor versus truncation matters.